The GUI test that checks whether the ribbon asks about later subsystems' commands is flaky. It pumps events for a fixed short time, but the start page's web engine can delay idle processing. The test should wait long enough without always being slow.

Right now the test refreshes the ribbon and then calls RunEventsFor(200ms) once. After that it expects askedByRibbon to contain both ID_KX_BUILD and ID_EDIT_CUT. The ribbon probably collects those update-UI queries during idle time. Meanwhile the start page's web engine is starting up, so idle time can arrive after the 200ms window. When that happens the expectations fail even though nothing is actually wrong.

I could just raise the fixed wait, but then every run pays the worst-case cost and a single number is still a guess. Instead I'll pump events in 100ms slices until both IDs have been seen or a 3s steady_clock deadline passes. The existing EXPECT_TRUE checks then run unchanged, so a real regression still fails, only later. The loop must check both IDs, not either one, and must always run at least once.